Several pane test fixtures each create one primary pane and tear it down by hand. Some also wait for the shared reading-search queue, but others, such as the headers fixture, skip that wait. The duplicated setup, teardown and helpers should live in one shared fixture, so every single-pane test cleans up in the same order before the data folder goes away.

Right now SearchTest, SearchBarTest, PaneHeadersTest and PaneLayoutTest each derive from PaneTest and each keep their own unique_ptr<ContentView> pane, built with makePane() in SetUp. SearchTest and SearchBarTest reset the pane and then call ContentView::readingSearchQueue().waitForDone() before PaneTest::TearDown. PaneHeadersTest and PaneLayoutTest reset the pane without waiting. If a search job were still queued, it could outlive the pane and touch the data folder after PaneTest tears it down. The model() accessor and the search-settle wait are also copied, and one copy is named settles().

I'll put a OnePaneTest in the support header, next to PaneTest. It builds the pane in SetUp. In TearDown it resets the pane, waits on the queue, and only then calls PaneTest::TearDown. That means the header needs platform/Queues.h, and the suites can drop their own include of it. I'll also move model() and searchSettles() into this class, so SearchBarTest's settles() call sites get renamed. PaneLayoutTest still has to clear the command-palette factory, so it should call OnePaneTest::TearDown first and clear the factory afterwards. The existing search and layout tests then check that the shared teardown works.